Two test files each carry their own copy of the helper that measures how much a process's peak memory rises while a piece of code runs, along with the code that reads values out of /proc/self/status. The copies have already started to drift apart. I want a single shared version that both tests use, so that any fix to the measurement reaches every test that relies on it. A couple of test comments could also be worded more clearly.

Today this test file defines statusValue, which reads /proc/self/status and returns a named field multiplied by 1024. It also defines peakMemoryGrowth. That function writes "5" to /proc/self/clear_refs to reset the high-water mark, samples VmRSS, runs the callback, and returns VmHWM minus that sample. The other test file has the same pair. Its statusValue goes through its own readFile helper instead of opening a QFile directly. Duplicates like this drift apart quietly, and the memory bounds in the hostile-download tests depend on this measurement being right. So I want one copy.

I will move both functions into a shared header, peakmemory.h, and include it from both tests, which also lets me drop the local definitions. I prefer a header over having one test include the other's helpers, because nothing else in the test files belongs together. The shared version can't rely on the server test's readFile, so it has to open the file itself the way this file already does. In the other test, the removed code was the only user of <functional> there, so that include can go. Whether that file still needs <QFile> for other things needs a look. For now I'll keep it and only sort it into place. The behaviour should stay as it is: writing clear_refs is best-effort, a missing field counts as 0, and values are kilobytes scaled to bytes.

While I'm in this file, I'll add a comment to hostileDownload_data saying what it checks: a download from a hostile server ends with its own failure and holds little memory. I'll also reword the comment on refusedImages_data. No behaviour changes, so the existing tests building and passing with the shared helper is the check I need.